When a file cannot be opened, read or written, the error says only "cannot open file A.DSC", "cannot read file A.DSC, line 12" or "cannot write file A.DSC". It does not say why. The user cannot tell a missing file from a permissions problem, a full disk or an I/O fault without digging on their own. These messages should end with the system's own reason when one is known, for example "cannot open file A.DSC: Permission denied". Where there is no system error, the message should stay exactly as it reads today.

Right now ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite build their text from the file name and, for reads, the line number. Nothing else goes into them. Every failure path in OpenFileForReading (stat, open, fstat, the two fcntl calls), the FILE* overload's fdopen, LineReader::Open and LineReader::Fill ends in the same bare sentence. The errno that explains the failure is known at each of those points and then dropped.

I'll give each of the three reason builders an `int error` parameter and add a small helper. It returns ": " followed by the system text for a nonzero error, and an empty string for 0. In the header the parameter defaults to 0, so callers I don't touch keep producing the current text. That also gives a clean "no reason known" case. For the text I'll use std::generic_category().message. strerror isn't guaranteed thread-safe, and strerror_r has two incompatible signatures. Using generic_category also keeps these messages in line with the folder checks and the commit path, which should use the same source.

The subtle part is when errno is read. Several failure paths call ::close before they build the status, and close may overwrite errno. So in the fstat, fcntl and fdopen branches I'll copy errno into a local before closing. In the stat and open branches nothing runs in between, so passing errno directly is fine. The ENXIO check stays ahead of the generic open message. In LineReader::Open the condition covers two cases. In one, OpenFileForReading failed and its own status is returned, so the captured value goes unused. In the other, the fstat failed, and the captured errno belongs to that fstat. I'll capture it before the close there too. In Fill, a return of 0 is plain end of file, so the error must be 0 then. Only got < 0 carries errno, and the EINTR retry loop has already filtered interruptions out.

Other places have to follow. The atomic commit path should pass errno to ReasonCannotWrite when the backup copy or rename fails, again captured before RollBack runs. The test hook that injects a rename failure sets no errno. So errno needs to be cleared before the attempt, or a stale value from earlier work would be reported as the cause. The "cannot delete file" message there should take the same suffix. Folder checks may want the same treatment, but that is a separate wording question. The header comment should explain what `error` means and show the example. I should also check any other caller of these builders that has an errno at hand and would benefit from passing it.

For tests, the cleanest checks are on the builders themselves. With error 0 each message must read exactly as before. With a known errno such as EACCES or ENOENT the message must end with ": " and that errno's text from generic_category. I shouldn't hardcode the English text, since it can differ between C libraries. End to end, opening a path that doesn't exist should report the no-such-file reason through OpenFileForReading and LineReader::Open. A file with no read permission should report the permission reason, unless the tests run as root, in which case that test should be skipped. For Fill, an ordinary end of file must still produce no error status at all, and a file read to the end must not pick up a suffix from an old errno.

One more check on the commit side: an injected rename failure must report the plain "cannot write file" text with no suffix. That proves the errno reset works.